The VST processor node does work on the audio thread that it should not. When its plug-in fails to load, or the plug-in's own processing fails, it writes a log line for every block. On a live graph that floods the log and breaks the promise that process never allocates or locks.

Two other gaps:
- Read-only parameters, such as meters and display values, can be "set" by id, title or value name, and the plug-in's controller is told about it.
- A reload racing the enable switch or parameter calls from other control threads is not supported.

All three should behave predictably under real use.

Today `process` on a node whose load failed still hands each block to VSTModule, which logs "[VSTModule] No audio processor available." once per block. The existing test pins exactly one such line after one block. A plug-in whose process returns an error is logged the same way, once per block. Logging means formatting a string and going through the logger on the audio thread. That contradicts the header's claim that `process` never allocates or locks.

Separately, VSTModule's parameter table accepts read-only entries: the module test even expects `setParameter("Meter", …)` to return true. The node's header only says `loadPlugin` and destruction must not overlap `process`. It says nothing about a reload running while another control thread flips the switch or sets a parameter.

For the audio side, I want the audio thread to only count failures, and a later control call to turn those counts into log lines. The alternative would be pushing messages through a lock-free queue from `process`. That still needs bounded storage and a drain point. Counting collapses a run of identical failures into the first message plus "repeated N times", which is what someone reading the log actually needs.

I report from the control calls the node already has: every parameter call, `setEnabled` and `setBusFormat` go through `reportAudioThreadFailures` first. That avoids a new thread or timer. For a node whose plug-in did not load, `process` should not touch the module at all and should just pass input through. The failed load already said so once, so 100 blocks followed by a control call must leave zero "No audio processor available" lines.

Read-only parameters should be refused at the module, by id, title and value name alike. Each refusal logs "[VSTModule] Read-only parameter not set: " with the id or title, and the controller must not be asked. The node's by-name setter then returns false.

In the ZamCompX2 end-to-end test, ids 0, 12 and 13 are the plug-in's sample-rate display and meters. Three refused calls by id plus one by "Gain Reduction" should give four such lines. The id variant returns void, so the log is the only place to check it.

Concurrency is the harder part. A reload must wait for control calls already in progress and hold new ones off until the new plug-in is in place. Ordinary control calls may wait for each other but never for the audio thread, and `process` takes no lock. A shared/exclusive split between ordinary calls and reload is probably the natural fit; the exact primitive still needs a look against what VSTModule expects.

Three edge cases follow from the test:
- `getIsPluginLoaded` must not read false in the middle of reloading a good bundle, since the switcher counts that as a refusal.
- A disabled node must keep the freshly loaded plug-in's processing off, so the reload has to reapply the switch state.
- Setters that landed on the previous plug-in are lost with it, so the test sets "Gain" once more before checking output.

The new test runs 100 reloads of TestSeparate against a setter thread and a switcher thread. It asserts three things. Nothing is refused. Both loops outran the reloads. The probe's `setParamNormalized` count equals the setter calls, three per loop, so no call was dropped while a reload held the others off. After that, one block of 0.8 with gain 0.5 must give 0.4, with no ordering violations and an empty log.